Parallel conversion decides how many threads to start from the machine's total processor count. When the process is limited to fewer processors, for example by taskset or a job object, the extra threads pile onto the same processors and only take turns. The thread count should follow the processors the process may actually run on.

Today ParallelConversion::run clamps std::thread::hardware_concurrency() to between 1 and 4. That call reports the machine's processors and ignores the process affinity. So a run confined to two processors still starts four threads, and two of them only take turns. I want a platform function that returns how many processors the affinity allows, with a floor of 1, declared next to the other platform helpers. This Windows file gets one version and the POSIX file gets another, built on sched_getaffinity and CPU_COUNT.

On Windows, GetProcessAffinityMask returns a DWORD_PTR mask. I count its set bits with std::popcount after widening it to std::uint64_t. If the call fails or the mask comes back zero, I fall back to hardware_concurrency, with a floor of 1 because that can return 0. The mask only covers one processor group, and that limit is probably acceptable when the cap is 4. The test narrows the affinity to the lowest allowed processor and expects 1. It then restores the full set and expects the popcount, or CPU_COUNT on POSIX.